The main window tests read and write the window's stored choices straight through QSettings. They hard-code the organisation and application names, the "General/" key prefix, each key name, and the separate store used by a second running copy. Several other test programs repeat the same setup. Every change to how the window keeps its choices has to be copied into all of these places, and the tests check a file layout rather than what the window actually remembers. The tests should prepare and inspect stored choices the same way the program itself loads and saves them.

Today the test file has three small helpers. `storedSettings()` builds a QSettings in IniFormat under UserScope for "Trelk"/"VeskPrinter". `storedValue()` reads a key with "General/" put in front, and `store()` writes one. `init()` clears that store, syncs it, and separately clears a "VeskPrinter-2" store for the second copy. `secondCopyKeepsItsOwnChoices` builds its own QSettings for "VeskPrinter-2" to read the second window's interval. So the tests know the storage names, the section, every key, and how copies are numbered. The other test programs that set up a printer and interval before opening a window repeat the same QSettings lines.

Loading and saving the window's settings is moving into one typed unit. It has fields for printer, interval, narrow, periodic and changedOnly, a `save()` that reports a QSettings status, `load()` and `clear()` that take a copy number, and tests of its own. With that in place, the tests should use it rather than copy its layout. I could keep the raw helpers and just fix the names, but then the layout is described twice again. The stored value would also stay a QVariant, and the tests would go on checking how text such as "false" is written instead of the value the window kept. Comparing `kept.narrow` with `false` says what matters.

My local `store()` becomes a wrapper that saves a whole settings value and checks with QCOMPARE that the result is `QSettings::NoError`. A failed save then shows up at the point of setup. Because QCOMPARE only returns from the helper, a failure still marks the test as failed, which is enough. `init()` clears copies 1 and 2 through the same unit. The second-copy test compares `load(1).interval` with 5 and `load(2).interval` with 42, and no longer names the store behind copy 2.

One edge case changes shape. Before, `store()` wrote a single key and left the rest absent. Now a whole value is saved, so the fields I do not set are written with their defaults. The tests only stay valid if those defaults mean the same as a missing key. That holds for the empty printer in `noPrinterInstalled`, which now stores a default value. I still need to check it for interval, since `firstStart` expects 1. The "not a number" row of `storedInterval_data` cannot be written through an int field. I drop it here, and the column becomes int. A comment notes that the settings unit's own tests cover unreadable text reading as 0, and the "zero" row already shows that 0 is shown as 1.

The other test programs need the same switch. They build a settings value with a printer, some with an interval or changedOnly as well, and save it; the print-jobs tests clear first. They also need a change this work brings with it: PagePrinter and JobFollower now live under the window's print cycle. Those tests have to find them through `printCycle()->findChild` instead of searching the window directly.

The tests should pin down several things. Choices stored before a window opens show in its widgets and are kept, with the changed values, after it closes. An interval of zero or below shows as 1, and one above the maximum shows as 99; whatever is shown is also what gets stored. A stored printer that is missing is handled as before, and without a print system the earlier printer stays. The periodic flag survives across windows and resumes printing at start. A second copy keeps its own interval apart from the first copy's.